When the device UID cannot be written to one of its two stores, the log today speaks of each store on its own: a keychain that stops keeping the UID gets a line, and so does its recovery, but the line says nothing about whether the UID is still held anywhere. Someone reading the log cannot tell whether the UID will survive. The wanted outcome: after both writes, one line says which store failed and what still holds the UID (the other store, or nothing beyond this run). A new line comes only when the set of failing stores changes, and one line when both keep it again.

Today UidStore tracks the two stores separately, with one RepeatedFailure for the keychain (m_keychainLost) and one for the user defaults (m_userDefaultsLost). Each write that fails or recovers reports on its own store. The current test pins lines such as "device UID: the keychain did not keep it" and "device UID: the keychain keeps it again", and nothing in them says whether the user defaults still hold the UID. The header's promise, "said in one line when that starts and one when it ends", is made per store. The picture the reader needs, where the UID lives right now, has to be pieced together from two independent streams.

The cause is that the report comes before the whole write is known. I will drop the two trackers for a single m_lost and decide what to say only after both the keychain write and the user defaults write have been tried. The outcome then falls into four states: both keep it, only the keychain failed, only the defaults failed, or both failed. The message is built from that state: "the keychain did not keep it; the user defaults do", "the user defaults did not keep it; the keychain does", "the keychain did not keep it, nor did the user defaults; it is kept for this run only", and "the keychain and the user defaults keep it again" at the end. I could keep two trackers and add a third for the combination, but a single one keyed on the combined state suppresses repeats, notices a change of which store fails, and ends once. I still need to check that RepeatedFailure can speak again when its description changes rather than only on start and end. If it cannot, that is the piece to extend. The header comment changes to say the line comes after both writes, and again when which store fails changes.

The edge cases are the transitions between failure states that never pass through success. Going from keychain-only to both failing must produce a new line. So must going from both failing to defaults-only. Repeated registrations in the same state must stay silent. The "for this run only" wording claims the UID is still served in memory while both stores fail. I will probably confirm that setUid keeps it in memory before committing to that text. The stores' own messages ("keychain: cannot make the folder", "user defaults: cannot make the folder") are said once each and are not my concern here, except that the test must still see them once.

The test will walk through every transition. First it blocks the keychain's folder with a symlink to nowhere and registers four times. Next it blocks the defaults folder as well and registers four more. Then it frees the keychain and registers four times, and finally frees the defaults and registers once. Blocking removes whatever folder is there first, because earlier writes may already have made it. To check order and exact wording, the test collects every line containing "device UID: " from stderr and compares the list with the four expected messages in sequence. That is stricter than counting substrings and replaces the old newline count. It also checks that each store's folder complaint appears exactly once, and that after recovery both stores hold "uid-13", the last of the thirteen registrations. Numbering registrations through a shared counter keeps that final value clear.

The test name and comment change to match: a store that keeps nothing is said once, together with what still holds the UID.